On the effect pages, two things get in the way. When the page fills in the input or derived output path, a long path shows its tail, so the start of the path is hidden. While a run is in progress, every control is disabled, including the log boxes, so users can't scroll or read the log while the work happens. Long paths should show from their start, and logs should stay usable during a run.

SetInput stores the name and, unless the change came from the input box itself, pushes it into inputEdit_ with setText. It then always writes the derived outputName_ into outputEdit_. A QLineEdit leaves its cursor at the end after setText, so a path wider than the field scrolls to its tail. Calling setCursorPosition(0) after each programmatic setText fixes this. I leave the fromBox case alone, because moving the cursor while the user is typing would yank it out from under them. The output box is always filled by the page, so it always gets reset.

Run disables every child widget whose objectName starts with 'c', skipping the bar. That sweep also catches the log boxes, which are probably QPlainTextEdit widgets with such names. A disabled log box can't be scrolled or selected. Excluding them by type with qobject_cast<QPlainTextEdit*> is simpler than renaming them or keeping a list of names, and it covers logs on every page. I still need to check that the re-enable code after the run doesn't depend on the same set of widgets. A test should confirm that a long path set by the page has cursor position 0, and that a QPlainTextEdit named with a 'c' prefix stays enabled while a run is in progress.